The program's working state, meaning the lines read from the input files plus the code page and line break the output takes over, lives as loose members on the main window. The rules for reading files and choosing the output line break are buried in window handlers. Re-reading the input list before Execute has its own copy of the loading loop, and that copy already behaves slightly differently from normal loading. I want one owner for this state and one loading path shared by every road, including the re-read. That way the rules stay consistent and can be checked without the window.

Right now the form holds `MainList1`, `CurrentCP1` (initialised to 932) and `CurrentLB1` directly. `ReadInputFile` handles one file for the dialog, drop, command-line and restore roads. For the dialog road it resets the code page to 932 and the line break to CRLF before decoding. It then appends the text to `MainList1` and adds a row to `ListView2`. `RereadInputFiles` repeats almost the same loop by hand. It walks `ListView2`'s rows, decodes with the current code page and break, and appends, with its own status texts and its own catch blocks for `bad_alloc` and other exceptions. The split callback's `lineBreak()` also quietly mutates state: it turns `cp::Utf8` into `cp::Utf8Bom`, and it decides between the stored break, CRLF, CR or LF from the menu.

My plan is to give the form a session object that owns the lines, the code page and the line break. It gets accessors, and `Session1_` is declared as a member. The read loop moves out of the window. The window keeps only its side of each file through an events object: the edit box, the status line, the added row, and the failure box. That events class needs the form's private widgets, so it becomes a friend. I prefer this to patching the two loops into agreement, because the duplicate is exactly what drifted.

The re-read then becomes a new road, `Reread`. `RereadInputFiles` clears the session, gathers the names from `ListView2` in order, and calls `ReadInputFiles`. `ReadInputFiles` takes its list by const reference now, since it no longer sorts in place. The `Reread` road must not overwrite `Edit1InFile`, and it probably must not add rows that already exist. Restore keeps its own status texts, and the command line still avoids scrolling. The menu reading in `lineBreak()` turns into a choice that the session maps to bytes. The UTF-8-to-BOM switch on the first written file and the CRLF fallback when "same" has no stored break probably move into the session too, and I need to check that. `FormCreate`, `RefreshAfterLoad`, `LinesPerFile`, `FilesForLines` and Execute's count all switch to reading from the session, and `FormCreate` sets Shift-JIS with an empty break.

Tests should pin down the following:
- "same" with an empty stored break gives CRLF.
- Each explicit choice gives its own bytes.
- A UTF-8 session reports the BOM code page once output has begun.
- A dialog load starts each file from Shift-JIS with CRLF.
- A re-read keeps the list order, adds no rows, and reports each unreadable file without stopping the rest.